The tests that open the real main window each build their own copy of the same frame. They reset globals, unregister forms, open a test database, script JV-Link, create and show the main window, list its frames, find a window's frame, and tear it all down. The shared main-window harness cannot serve them all because it insists that the race list exists, and not every test registers it. I want one harness that every main-window test can use: the race list is optional, it is shared with the analysis-screen harness, and the setup lives in one place.

Today `MainWindowHarness` has its own `prepare()`. It resets globals, unregisters forms, clears the Bunseki parts, opens the test database in its `ProgramFolder` and installs a factory for `ScriptedJVLink`. Its `end()` deletes the main window and the loaded forms, then clears the Bunseki parts, the JV-Link factory, the registered forms and the globals, in that order. It also owns `folder` and `boxes` itself. This is nearly the same groundwork the analysis-screen harness, `BunsekiHarness`, has to do, so I plan to derive from `BunsekiHarness`. Then `prepare()`, `folder` and `boxes` come from one place. `end()` only has to delete the main window first and then hand off to `BunsekiHarness::end()`. The clock stays here because its fixed time belongs to the meeting day. I still need to check that `BunsekiHarness`'s own prepare and end cover everything this harness did, including the JV-Link factory and the loaded forms.

The real blocker is in `show()`. It asserts unconditionally that `frmBangumi` was found. The IPAT menu test registers only the IPAT forms, so it could never use this harness and hand-rolls its own main window. I want the assertion to fire only when `IsFormAvailable("frmBangumi")` is true. That way a test that registered the race list still fails loudly if it never appears. A test that did not register it just gets a null `raceList`. I prefer this to a flag passed to `show()` because the registration already states what the test intends.

The window-frames test and the maintenance-menu test each define their own `frames()`. They differ: the window-frames version marks hidden frames with " (hidden)", and the maintenance one does not. I will move the marking version into the harness as a const member that returns a `QStringList`. The window-frames test keeps a thin wrapper that joins the list into a string. The maintenance test's expectations then pick up the hidden marker. That should not matter as long as none of its frames is hidden, but I need to check it. `frameOf` already exists here, so the IPAT test's `inMainWindow` becomes `frameOf(form)` plus a visibility check instead of its own loop.

`AddMeetingDay` is hard-wired to three races. I will give it a race count that defaults to 3, so current callers are untouched and a test that needs more races can ask for them. The post times follow the same 950 + 50·race formula, which is why the comment ends in "...".

Other files need changes too. The window-frames test should inherit from the harness and drop its duplicated setup, teardown, `frames`, `frameOf`, `detail` and members. Its local `spin` helper can go, since an event-loop pause belongs in the shared test support (e.g. `PauseReal`). The IPAT menu test should inherit too. Its account globals move into a shared helper, and its local `FixedClock` becomes a `clock.set(...)` on the harness clock. That needs `FixedClock` to support setting the time, which I must confirm. The maintenance test loses its `frames()`, and its `QPointer<frmBunseki> screen` local probably becomes an assignment to a member inherited from `BunsekiHarness`. The include list here shrinks to the harness header plus what this file itself uses.

For tests, the existing suites are the proof. The window-frames test should still see three races and the same frame strings. The IPAT menu test should show the main window with no race list registered and open, close and reopen its account windows inside it. The maintenance test should list the same frames as before.